The interactive mode and the benchmark both open a 32-bit double-buffered SDL window of the render size and allocate a camera-ray buffer with the same parameters. Each path has its own copy of the error handling: an "Unable to set video-mode" message followed by exit, and a fail on ray-buffer allocation. The two copies can drift apart as the code evolves. I want one shared definition of "open the window" and "make the camera rays" that both modes use. Behaviour, messages and the benchmark's no-video case must stay exactly as they are now.

Today `interactive` calls `SDL_SetVideoMode` with width, height, 32 bits and `SDL_HWSURFACE | SDL_DOUBLEBUF`. If that returns null, it prints "Unable to set video-mode: %s" with `SDL_GetError()` to stderr and exits with 1. It then calls `allocAndInitSimpleRayBuffer` with a field-of-view-like argument of 0.5f and calls `fail` on a nonzero return. `benchmark` repeats both blocks line for line. The only difference is that it sets the video mode only when `withVideo` is set and leaves `screen` null otherwise.

I'll pull each block into a small static helper placed before the interactive section's other helpers. One returns the surface or exits, the other returns the ray buffer or fails. The callers then reduce to one line each. Benchmark keeps the conditional as a ternary, `withVideo ? openWindow(...) : nullptr`. That preserves the documented promise that no SDL function is called at all without video. I could have given one helper a `withVideo` parameter, but that would push a benchmark-only concern into code that interactive also uses. Keeping the condition at the call site keeps the helper simple.

The edge cases are the failure paths. The window helper must still exit(1) after the exact same message, rather than returning null. The ray helper must still route through `fail` with the same text. The width and height casts to int for SDL stay inside the helper, and the 0.5f argument stays unchanged. Interactive keeps its comment that SDL 1.2 brings video up inside this call, so the order of calls relative to `flushSurf` is unchanged.

In the same change, `viewOfFrame` elsewhere now adds 0.3 to the path parameter in double precision before rounding to `scalar`. I still need to confirm that the comment there and any stored benchmark checksums stay consistent with that. For testing, a benchmark run without video should produce the same frame checksums as before and must not touch SDL. A run with video, and interactive mode, should open the same window. Forcing the video mode to fail should still print the same message and exit with status 1.